Several parameterized test suites name the parameter of their test-name generator lambdas `info`. That name probably clashes with another `info` in scope and produces shadowing warnings or confusion. The lambdas should use a non-clashing name consistently, with generated test names unchanged.

The `INSTANTIATE_TEST_SUITE_P` name generator here takes a `TestParamInfo<ViewCase>` called `info`. It builds names like "zoom…_image…x…_at…" from `info.param` and `info.index`. I suspect `info` collides with something else the tests see, probably a logging helper or a namespace of that name. That would make `-Wshadow`-style diagnostics fire, or at least make the lambdas misleading to read. Renaming the lambda parameter is the smallest fix. Renaming the other symbol would ripple far beyond the tests. I'm using `test` because it reads naturally for "the test being named".

The same pattern exists in the projection round-trip suite and in the bound and photo case suites, so I rename them all together for consistency. It is worth grepping for any other `info` generator parameters I haven't touched. Behaviour must not change. Every generated test name should stay byte-identical, so the test list from `--gtest_list_tests` before and after should match.